The 11st order endpoint alternates between two XML element spellings, with and without `ns2:`. The counter that drives this alternation is a file-level global, so it is shared by every service instance in the process. The alternation should belong to each service instance, so that separate instances, such as independent test setups, each get their own predictable sequence.

Right now `completeOrders` calls `answerCount.fetch_add(1) % 2 == 1` on a namespace-level `std::atomic<unsigned>` in the routes file. It passes the result to `elevenStOrdersXml` to choose the spelling. Because that counter is process-wide, whichever spelling a given call gets depends on every earlier call in the process, including calls made for other `Services` objects. That makes the first answer unpredictable for a fresh setup, and tests would interfere with each other. The state belongs with the other per-instance mutable state on `Services`, which already holds `ordersMu` and `rng`.

I'm moving the counter onto `Services` as an atomic field initialised to zero, which means the `<atomic>` include moves to that header. The routes file reads `s.elevenStAnswers` instead, and its own include and global both go. I keep the atomic rather than guarding the counter with a mutex, since a single fetch_add is enough for concurrent handlers. Empty results return early without touching the counter, and that doesn't change. A test should build two separate `Services` instances and confirm that each one starts with the unprefixed spelling and then alternates to the prefixed one, regardless of calls made on the other.